The disassembly benchmark times loading, disassembling and saving a script of about 1 MiB with 10,000 texts. It does not time the way back, assembling that text into a binary, and it does not check that the result matches the original bytes. An assembler that is slow, or one that gives slightly different bytes, can go unnoticed. The benchmark should also assemble the disassembled text and save it. It should fail when the saved bytes differ from the script, or when assembling plus saving takes longer than 0.2 s or more than three times the disassembly time of the same run.

The benchmark builds one large script image and runs it several times. Each run loads it, disassembles it and saves it, keeps the best time of each step, and fails if saving does not give back the loaded bytes. It then times a few GetTalker lookups and prints the results. Nothing in it calls Assemble, so the performance of the text-to-binary direction is never measured, and the round trip through text is never checked on a script of real size.

Each run now disassembles the loaded script into a string using test::disassembly. That helper comes from asb_images.h, which the unit tests also use to replace their own copies of disassemble and save. The text is made outside the timed window. Only Assemble on the text bytes and the Save after it go inside the window, because together they are the reverse of load plus disassemble, which is what a user would run. I keep the best of those times in best_assemble. If Assemble or Save fails, the run returns 1. I compare the saved bytes against the original image by size and content and print a clear message when they differ. The comparison has to be exact, because the tool's promise is byte-identical round trips.

For the limit I want something that does not depend on the machine, so I tie it to the same run's disassembly time: three times best_disasm, but never more than 200 ms. I take the minimum of the two, which means both conditions must hold. On a fast machine the ratio decides; on a slow one the 0.2 s cap still applies. The ratio is printed next to the limit so that a failure can be read easily. The header comment has to state these rules, because the program now fails on them and is not only a report.